The screenshot tour class is the odd one out in how it names its members: every field carries an `m_` prefix. We want plain member names instead, so this class reads like the rest of the code and nobody has to remember a special style for it. Nothing about what the tour does should change. It should still show the main window, wait for it, run its steps in order, and write the same screenshots, dialog overlays and log dump into the output directory. The code should also stay free of confusing name clashes and shadowing warnings.

Today `tour_c` keeps four private fields: `m_window`, a reference to the `main_window_c` being shown; `m_directory`, the `QDir` the output goes into; `m_steps`, a `QList<step_t>`; and `m_next`, the index of the next step. The constructor, `grab`, `save_shot`, the lambdas built by `add_screenshot` and `add_log_dump`, `start`, `wait_for_exposure` and `run_next` all reach those fields by their prefixed names. The work is a rename to `window`, `directory`, `steps` and `next`, made in the header declaration and at every use in the source. Behaviour stays the same.

Dropping the prefix creates collisions, and those are what need real thought. The constructor parameters are already called `window` and `directory`. An initializer like `window(window)` would still compile and do the right thing, but it reads badly and trips shadowing warnings. Any later use of the name in the constructor body would also pick up the parameter. So I rename the parameters as well, to `shown` and `output`, and the initializer list becomes `window(shown), directory(output)`. I could have kept the prefix only on the parameters, but that brings back the very convention I am removing.

The more dangerous clash is in `grab`. It loops over `QApplication::topLevelWidgets()` with a loop variable `QWidget *window`, and inside the loop it subtracts `m_window.mapToGlobal(...)` from the dialog's position. Once the member is called `window`, the loop variable would hide it. That expression would then name a pointer with `.`, which fails to compile, and any change made to get it compiling would quietly measure the dialog against itself. I rename the loop variable to `top`. That keeps the dialog check, the `isVisible` check, the offset and the `top->grab()` call clearly apart from the main window.

The other new names need a quick check. The lambdas capture `this`, so bare `directory` and `window` inside them go through the object and mean exactly what the prefixed names meant. `next` is a common free-function name, but inside a member function unqualified lookup finds the class member first. So `next >= steps.size()` and `steps.at(next++)` behave as before. I still need to look over the rest of the file for any local called `steps`, `directory` or `next` that would now hide a member. The fields are private, so probably only the header and this source file refer to them, but I will search the project to be sure. One small knock-on: the `drawPixmap` call in `save_shot` is now short enough to fit on one line, so I join it rather than leave an odd wrap.

The edge cases are the ones where a shadow could change meaning without a compile error. The main one is the constructor, where a missed parameter rename would compile fine. In `start`, the `mkpath` failure path schedules `finish(1)` with the `directory.path()` in the warning, and that path must still print the configured directory. `wait_for_exposure` must still read the main window's `windowHandle()`, not some other window's.

For verification, I build with shadowing warnings turned on and expect none from this class. Then I run a tour that includes a dialog. The screenshots should land in the same directory with the dialog painted at the same offset over the main window, and the log dump file should hold the window's log text. The step names logged by `run_next` should come out in the same order, and the exit code should be 0 on success. I also point the tour at a directory it cannot create, to confirm it still exits through `finish(1)`.